Provider errors currently carry the backend's diagnostic as a single string. That string might hold a SQL Server message number, a SQLSTATE, or a SQLite result code. Callers and tests cannot tell which kind they have without parsing the text. For SQL Server over ODBC, a number and a SQLSTATE can both exist, and only one of them survives. The exception should expose the native error number as an integer and the SQLSTATE as a separate field, each empty when the backend gives none. The invalid-date tests should check these precisely. The exception header also now lives under base.

Today EOleException holds a QString nativeCode. SqliteError passes error.nativeErrorCode() through unchanged. SqlServerResultCode calls LooksLikeSqlState on that same string to decide whether it is a SQLSTATE or a message number. The invalid-date test reflects this: it keeps "241" and "242" as C strings and compares NativeCode() against QString::fromUtf8. A date parse failure is really SQL Server message 241 or 242 with no SQLSTATE attached, yet the test cannot show that. An empty string is equally ambiguous, since it could mean no code at all or a code of an unknown kind.

The exception is gaining NativeError(), an int that is 0 when there is none, and SqlState(), a QString that is empty when there is none. The date parser presumably builds its exception with the message number as an int and no SQLSTATE. I am changing InvalidDateCase to hold an int nativeError, so the table carries 241 and 242 as numbers. The test will assert equality on NativeError() and also assert that SqlState() is empty. That pins down that this client-side conversion path does not invent a SQLSTATE. I considered keeping a single string and adding a "kind" tag, but two typed fields are simpler and allow both to be set at once, which the ODBC path needs. Also, SQLite never gives a SQLSTATE.

The include moves from data/Exception.h to base/Exception.h because the header itself has moved. Every file that includes it needs the same update. The shared ResultCodeOf helper in the other tests currently requires a non-empty NativeCode. It should instead accept either a non-zero NativeError or a non-empty SqlState. The same rule does not hold for SqliteStrictSum, which now throws rather than returning bool: when the connection has no SQLite handle it throws with neither a native error nor a SQLSTATE. The date parser's throw sites still need a look to confirm they pass the int form and leave the SQLSTATE empty.

For edge cases, the table keeps the distinction between form errors and range errors. Empty and whitespace input, a partial date, and trailing garbage give 241. Impossible calendar days, month 13, 1752/12/31 and 24:00 give 242. ErrorCode() stays ResultCode::Conversion and Message() stays non-empty, so those assertions are unchanged.